The listing-page benchmarks measure each store template only at about 200 KB, plus a layout that no template knows. They say nothing about the new kind of store page, whose item grid is loaded separately as a JSONP answer with escaped quotes. So we can't tell whether reading that answer costs more or less than reading an ordinary listing page. We want a benchmark that reads a realistic 60-item page in each of the four templates and a 60-item grid answer, side by side. It should fail loudly if any of them does not yield all 60 rows.

Today the benchmark file builds store pages through listingPageOfSize. It keeps its own static sim::Catalogue of 2000 items and passes the item and mall hosts inline on every call. It grows each page to a target byte size by measuring one item and two items and extrapolating. BM_ListingPage200KB runs templates 1 to 4 this way, and BM_NoTemplateMatches covers the unknown-layout pages. The simulator now also serves a fifth form, store pages that fetch their grid from a separate address. It answers in JSONP with quotes escaped, and the reader goes through gridMarkupOf and readGridPage rather than listingPageRows. Nothing measures that path.

I want the comparison at a realistic page size rather than at a byte budget. A store page usually carries a fixed count of items, so 60 items in every form is the fairer yardstick. Sizing the JSONP answer to 200 KB would also mean extrapolating through escaping, which is not worth it. A new BM_ListingPage60Items, run as a DenseRange from 1 to 5 under the arg name "form", does the job. Forms 1 to 4 come from sim::listingPage with itemsPerPage 60. Form 5 comes from sim::gridAnswer with the same layout and a callback name, "jsonp12". Reading form 5 means unwrapping with gridMarkupOf and then calling readGridPage(...).rows, while the others use listingPageRows. I keep the unwrapping inside the timed loop because a real fetch pays for it on every page.

Both benchmarks now need the catalogue and the hosts. So I lift the function-local static into a benchCatalogue() accessor and the hosts into a kHosts constant, and listingPageOfSize uses them too. That keeps one 2000-item catalogue and one host pair, instead of a second copy drifting apart. The header sources/gridAnswer.h has to be included for gridMarkupOf and readGridPage.

The loop must not measure a reader that silently returns nothing. After the loop I check that the last row count equals kItems, and call SkipWithError if it does not. The escaped quotes in the JSONP are the likeliest place for a reader to match zero cells and look very fast. I also report the page size in KB as a counter and set bytes processed from iterations times the page size, so throughput is comparable across forms whose markup differs in weight. The unit is microseconds, since 60 items is far smaller than the 200 KB pages.

Nothing else should change: the 200 KB and no-template benchmarks keep their arguments and their behaviour. The header comment at the top should now list the 60-item pages and the form-5 answer beside the existing cases. The row-count check is the pin-down here. A form that stops yielding its 60 rows makes the benchmark report an error rather than a number.